Three fuzz targets each carry their own copy of the same scratch-folder code. The legacy decoder target, the catalog target and the zio target all make a /tmp folder on first use, register an atexit cleanup that unlinks a fixed set of file names and removes the folder, and write the input out as files. Two of them also have identical write helpers. Every copy has to be fixed separately and they can drift apart. One shared piece should do this for all the targets, with no change to what each one writes or reads.

Right now the legacy target keeps a global g_dir. Its scratchDir() calls mkdtemp on "/tmp/fuzz_legacy.XXXXXX" and, on success, registers removeScratch with atexit. That function unlinks BOOK.IDX and HONMON.DIC and then rmdirs the folder. A local writeBytes opens the path with fopen, writes with fwrite, and reports failure on a short write or a failed fclose. The catalog and zio targets repeat this almost line for line with their own names and file lists. Catalog also has its own copy of the write logic inside writeScratch.

I'll put this in one header-only class that takes the target name and the list of files. It creates the folder lazily in dir(). If mkdtemp fails, dir_ stays empty, so the next call tries again and callers still get an empty string. Cleanup moves from atexit into the destructor of a namespace-scope global, which still runs at normal exit. A class is better than a shared free function here because each target needs its own directory and its own list of names. Next to the class goes a free writeScratchFile that keeps the existing write semantics exactly, including treating size 0 as success.

In this target, scratchDir() becomes a thin wrapper over g_scratch.dir(), and the ssed path calls writeScratchFile for BOOK.IDX and HONMON.DIC. The idxLen split and clamp stay as they are. The other targets change the same way, and catalog builds its name vector from kNames. A test should check three things: running the fuzzer on an ssed input still reaches the decoder, the folder and both files are gone after exit, and a zero-length HONMON.DIC half still gets written.